The dump tool loads the whole input into memory before showing anything. A large file is refused as "too large to read into memory". A named pipe has to reach its end before any output starts. The tool should instead read only the bytes the dump actually shows, at whatever position they lie. Huge files and streaming pipes should then work without loading everything.

Today this file has readToEnd. It reserves chunkSize in a Bytes buffer and turning a bad_alloc into tooLarge. It then reads chunk after chunk until read returns zero, retries on EINTR and reports other errors with their errno. At the end it trims the buffer. The pipe path in the file-reading code calls it and closes the descriptor itself. Everything downstream works on file.data. Because the data is gathered whole before any use, a pipe can never be shown as it arrives.

I am turning this file into the Linux primitives for a descriptor-backed source. readDescriptor does one read into the caller's buffer and loops only on EINTR. It returns the count or -1 as a long, so the caller still finds errno. closeDescriptor wraps close. The buffering, end-of-input and failure reporting move into the descriptor source, which openDescriptor builds with a read-failure message callback. The pipe opener needs updating to use it. Regular files go through a file-stream source instead. Tests should check that a FIFO reports no size and that reading it yields exactly the bytes written, including a trailing partial block. They should also check that a 1 TiB sparse file reports its full size, can be skipped to the end, and yields its last bytes with no failure.